The windows show only Japanese text, so users who do not read Japanese cannot follow the dialogs. Users should be able to pick the interface language in the options dialog: automatic (follow the desktop), Japanese or English. The choice should be saved and kept between runs.

Today the option dialog's values live in Options, which extends NameOptions with a single extra field, codePage. saveOptions writes the product key's values in a fixed order, ending with the sorting switches, and stops at the first value that fails to write. A language choice needs the same path. Options gets a language string that defaults to the setting's fallback, "auto", and saveOptions writes "Language" last. Putting it last leaves every existing value's position and failure behaviour as it is. Reading it back goes through storedLanguage, which maps anything other than "ja" or "en" to "auto". The dialog's combo box probably falls back to its first entry when findData finds no match.

I store a string, not an index like the radio groups use. That keeps the stored value readable and lets new languages be added without renumbering. Elsewhere, the hard-coded Japanese strings have to go through tr so a translator can replace them. A test should pin down that saveOptions writes "Language" after "DeleteToTrash". It should also check that an unknown stored value reads back as "auto".